Several source files have drifted from the project's formatting style. Short free functions sit on one line, hand-padded initializer tables and trailing comments are aligned inconsistently, and long declarations, loops and lambdas wrap in different ways from file to file. I want the whole tree to match the formatter's output exactly, so that a formatting check can run cleanly and later diffs carry only real changes. Nothing about behaviour or generated code should change.

Right now this row-conversion file has several layouts the formatter would not produce. The Put32 helper has its memcpy body on the same line as its signature. The kAlpha `lone` lambda breaks its parameter list after `const uint8_t* a,` and puts its body in its own brace block. The kVexaRgb32RowsSse2 table is padded with extra spaces to line up columns by hand. The sibling plain-C row file, the palette SSE2 file, the test fakes, the FLIC header comments and the frame-coder declaration have the same kinds of drift. They were probably edited by hand or with older settings.

I'll run the formatter over every affected file rather than fix the spots I notice by eye. Only that makes a repeat run a no-op. Some of the output looks a little odd. Here `lone` ends up with `uint8_t* d,` alone on a line and the whole body tucked after `int odd)`. I'll accept that rather than wrap the region in format-off markers, because exceptions tend to spread and defeat the check. Where the formatter joins lines, as with FindOutputPin in the fake graph, I take that too.

Only whitespace and line breaks change. Identifiers, the order of entries in the row tables, and every expression stay as they are. I still need to make sure nothing else in the tree is left unformatted. The build should produce the same objects, and existing tests should pass unchanged. The thing worth pinning down is that running the formatter again over the tree yields no changes, ideally as a CI check.